Copying a block of cells from the substance grid puts only plain tab-separated text on the clipboard. That works for spreadsheets and text editors, but pasting into a word processor yields a loose run of tabbed text instead of a table. The copy should still give spreadsheets their tab-separated text and give word processors a real table, with right-to-left grids keeping their direction.

Today copyCells finds the bounding rows and columns of the selection. For each row it joins the EditRole strings with tabs, joins the rows with newlines, adds a trailing newline and hands the result to QClipboard::setText. That sets a single text format, so a word processor has nothing richer to paste. The fix is to offer several formats at once. I build a QMimeData that carries the same tab-separated text unchanged, plus HTML for a table. I pass it to setMimeData, and the clipboard takes ownership, so allocating it with new is correct. I collect the cells as plain std::string rows while looping and pass them to a shared CellTableHtml helper in export/ClipboardForms.h, rather than writing markup inline in the widget. That keeps escaping and table layout in one place that can be tested without a GUI. The reaction editor's copy probably uses the same header for its own HTML.

The grid's layoutDirection goes in as a flag so a right-to-left table is marked that way. Tests should check that the text form is byte-for-byte what it was before. The HTML should escape characters like < and &, and a single-cell selection should still produce a table.